The process-wide transcript transform gate is fixed for the life of the process. A transform that one test leaves running keeps holding it, so the chats in the next test come out plain. Tests need a way to give renderers created afterwards a fresh gate, while renderers that already exist keep theirs.

Right now `TranscriptTransformGate::Process()` hands out a function-local `static const` shared_ptr. Every renderer that uses the default gets that one object, and nothing can swap it. When a test leaves a transform inside the gate, a later test's `Enter` probably waits out the grace and falls back to `PlainTranscript`. I want to keep the lazily created static, but make it a non-const reference reached through a small helper in an anonymous namespace, so a new `ReplaceProcess` can assign it. Because `Process()` and `ReplaceProcess` can run on different threads, both take one mutex. `Process()` returns a copy of the shared_ptr, never the reference, so a caller keeps a stable gate even if it is replaced right after.

Renderers already built hold their own shared_ptr and keep the old gate. The header comment should say so. A test should check three things: after `ReplaceProcess`, `Process()` returns the new gate; a renderer made earlier still holds the old one; and a gate left entered no longer makes a newly built renderer fall back to plain output.